Images saved by ImageMagick at 72 ppi store 2834 pixels per metre, because it truncates 2834.6. We read that back as a fractional resolution just under 72 ppi, not a whole 72. Files from such writers should come back at their intended whole ppi.

Today `PixelsPerMetreToFixedPpi` rounds the metre value to a candidate whole ppi. It returns that whole ppi as a Fixed only if rounding it back to pixels per metre gives exactly the stored value. For 72 ppi that round trip yields 2835, so 2834 fails the test. It falls through to the fractional path and comes out slightly below 72. The cause is that the check expects only writers that round, and some writers truncate.

I'll widen the round-trip test so it also accepts the truncated conversion, `whole * 10000 / 254`. I keep the existing `whole` bounds and the fallback unchanged. I prefer this to loosening the match into a tolerance, because a tolerance could swallow real fractional resolutions. Accepting exactly the two values writers produce keeps those intact. The test should pin 2834 to `72 << 16`. The existing cases must keep passing: 11811 gives 300, 2835 gives 72, 2854 stays fractional, and 0 and 0xFFFFFFFF give 0.